The options menu has one language button, and it only toggles between Japanese and English. The game is gaining more languages, and a player should be able to switch to any of them from the options menu. Each language the player is not using now should get its own button. Each button should name its language in that language, so someone who reads it can find it even while the game is in a language they don't read. When fewer languages exist than there are slots for buttons, the spare slots should show nothing.

Today the options menu is built from the fixed table. Record 64 holds a single entry, Text::options_language, with the command OptionsCommand::language. The command handler then flips game.lang between ja and en. That cannot scale past two languages, and its caption is translated into whatever language is current. The caption should instead be in the target language.

I'll take record 64 out of the fixed table. After the fixed options entries are built, I'll generate the language buttons separately. I'm reserving records 64, 67, 68, 69 and 70 for these buttons. I walk the languages in table order, skip game.lang, and give each remaining language the next record. Its caption is text_in(lang, Text::options_play_in), so it is always written in its own language, not through tr. Its param is the language index. The handler in the options command code then reads menu_record(game, index).param, clamped to 0..kLanguageCount-1, and calls switch_language with it. Records left unused when there are fewer languages get their caption cleared. That way a switch from a previous build or language doesn't leave a stale button behind. The loop also stops when the records run out. A sixth foreign language would therefore be silently dropped, and that needs a look when languages are added.

Tests should pin down several things. Each of the non-current languages appears once, in order, with its own-language caption. The current language never appears. Picking a button switches to exactly that language. The text-fit tests should confirm that each caption's glyphs are present and that it fits its button under every language.